The "not a regular file" message (a FIFO or device found where a file is expected) is spelled out by hand in tests and probably in code as well. The old-backup restore test should check against the same single wording the program produces, so that the text cannot drift between places and break the check.

The old-backup test creates a FIFO with mkfifo and calls RestoreOldBackup on it. It expects restored to be false and the outcome line to contain a hard-coded fragment: the quoted path followed by "ist keine gewöhnliche Datei". The backup-archive test repeats the same sentence in full, including "sondern zum Beispiel eine Pipe oder ein Gerät". With the refusal now shared through a common regular-file helper in platform, I want both tests to compare against the helper's message for the given path, notARegularFileMessage(fifo). Then a change to the wording only has to happen in one place.

The test needs platform/regularfile.h as an include. It still checks that piped.restored is false and keeps the QVERIFY2 that prints the line on failure. It uses contains, not equality, because the outcome line probably wraps the message in more text. That should still be confirmed against RestoreOldBackup, which has to build its line from the same helper.